Holding an arrow key (or Space/Backspace) to run through a folder quickly makes the viewer fall behind. Each keypress decodes its image on the UI thread, so a held key leaves a backlog of decodes and the viewer keeps stepping after the key is released. Meanwhile background decodes of neighbours for positions already passed can still arrive and pile up in memory. Rapid steps should collapse into one move to the latest position. Stepping should stop as soon as the key is let go, and only the current image and its two neighbours should ever be held.

Today nextImage, previousImage and goToImage each set the index and call loadCurrentImage at once. That function takes a preloaded copy if one is ready and otherwise decodes synchronously. A key event with no preloaded copy ready therefore costs a full decode, and key repeats queue up behind it. Preloads are started per neighbour, and their results land in the cache whatever the current position is by then. Nothing cancels a decode that is no longer wanted. That is why a late result from another folder only goes at the next trim.

I want a coalescing step. A requestStep(delta) call adds to a pending delta and queues one takePendingStep on the event loop. When that runs, it wraps the sum modulo the folder size and shows only the final position. If the steps cancel out, it shows nothing, and so emits no currentIndexChanged. The viewer's key handler uses it when keys have been waiting, or when a step is already pending, and steps directly otherwise. For that it needs to ask hasPendingStep. The per-position work moves into showPosition(index). It first drops preloads that are not the new position's neighbours, so memory stays bounded even before the decode allocates. It also cancels any background decode of the file it is about to show. For cancelling I keep a map from URL to a shared atomic flag, m_preloadsUnderWay. A result whose entry is gone gets dropped, which also covers late arrivals after a folder change. openFolder then calls forgetPreloadsOutside({}) instead of simply clearing the preloaded images. I also need neighbourUrls for an arbitrary index.

Tests should check several things. Coalesced steps land on the right wrapped index, including going back past the start, a step there and back, and a full lap round. The main thread decodes exactly once, or zero times when it ends where it started. No cache change ever holds anything beyond the current position's neighbours. Results from a folder already left never enter the cache.